The network record handlers for table membership, chat, tournaments, props and the keep-alive timer cannot reach the things they need to change. They need the table's controls, the lobby window, the prop plug-in, match standings, quick phrases, the chat log, the word filter and voice playback, and today they have no way to get at any of them. I want the network layer to drive all of this through its existing hook set, with no direct ties to the UI. Records that arrive before the table window exists must do nothing harmful, and the logic must stay testable without a real window.

NetHooks already gathers the outward calls the network code makes. Each one is a Hook member that wraps a std::function, such as ClearTable, RestoreLobbyWindow, PostToLobby, ResetClient, AddPropLine, suanfen and ProxyDataArrival. The handlers I am about to port need more than that set offers. They also need somewhere to keep their state, so NetState gains the table-membership, countdown, seat-change, wealth-multiplier, per-seat total and prop/reward fields, each with a default value.

For plain actions I add hooks in the same style: ClearPlayArea, MinimizeLobbyWindow, LeaveTable, InitPropPlugin, PropExit(flag), AddTalkText, AddChatLogLine and PlayVoice. The keep-alive timer gets three hooks: a query, an on/off switch and an interval setter. I don't want to hand the network code the timer object itself. The table's controls are a different case. There are many of them, and one hook per control would bloat the struct. So I use a TableView pointer from net/table_view.h. It stays null until the table window exists, and view() falls back to NullTableView(). That way a handler can always call view() without checking for null, and records that arrive early are harmless. The window code then has to set tableView and clear it when the window goes away, and NullTableView has to exist in that header. Both still need checking.

Some hooks return values, and those need care. FindMatchStanding returns std::optional<MatchStanding>, so "no seat with this account name" stays distinct from a standing of zero. MatchStanding defaults both fields to 0. The comment on FilterChatText promises that the text stays as it is when the hook is unset. An unset Hook probably yields a default-constructed QString, so I need to look at how Hook handles an unset function and make the caller honour that promise. QuickPhrase takes list 1 or 2 and a 0-based index, and returns empty past the end of the list. The chat log wraps at width 46. PlayVoice plays only while voices are on.

Tests should pin down the following. view() returns the null view when tableView is unset. An unset FilterChatText leaves the text unchanged. FindMatchStanding's nullopt path means no standing is applied. A quick-phrase index past the end gives empty text, and the handler then shows no bubble. Every new NetState field starts at its stated default.